The sync folder records and the sync state store still use their own compact JSON writer and strict reader. We want them on the shared JSON reader and writer, but that module is not ready for them. It builds an error path string on every successful read. It makes a separate UTF-8 copy for every key and value, and copies every nested object again. It prints numbers like 1000000 with an exponent. Error paths for keys that are data, such as folder paths, read badly. The shared module needs to be fast enough for large state files and produce the same kind of output.

Right now every typed getter on ObjectReader calls keyPath(key) before it even checks the value. So each string, integer or number read concatenates a fresh QString that is thrown away unless the type is wrong. The array helper goes further and formats a "%1[%2]" path for every element through two arg() calls. For a state file with thousands of uploaded-file records, that is allocation spent on the happy path only. I want the location carried cheaply, as the reader plus the key view, and turned into text only when wrongType or fail is about to throw. A small Place struct whose text() calls keyPath lazily does that without changing any getter's signature. Array elements check isString inline and build the indexed path only on failure.

keyPath always produces ".key", which is fine for field names. The state store, though, keys objects by folder path, and a path full of slashes and dots makes ".a/b.c" ambiguous in an error message. I'll use the dotted form only when the key is non-empty and made only of letters, digits and underscore. Anything else becomes ["key"]. The header needs keyPath public so callers reporting their own faults on data keys can use the same form, plus a contains() for presence checks that count null.

On the writing side, quoted() converts every string to UTF-8 and walks it byte by byte into a new QByteArray, which key() then appends again. Most keys and values are plain printable ASCII, so I'll check that first and narrow the UTF-16 units straight into the output buffer. Otherwise I convert once and copy unescaped runs in bulk, escaping only quote, backslash and bytes below 0x20. The escapes must stay byte-identical to today's: the named short forms, \u00XX with lowercase hex for the rest, and DEL and non-ASCII passed through. quoted() stays as a wrapper so existing callers are unaffected.

Nested objects currently go through a fresh ObjectWriter whose finish() result is copied in via raw(). I'd rather let an inner writer append directly into the parent's buffer. So ObjectWriter holds a pointer m_out, either to its own m_own or to a target. Because of that pointer, copying must be deleted. finish() calls close(), whose definition still needs a look to make sure it appends only the closing brace. Strings, integers and string arrays should also append in place instead of building temporaries.

Numbers are the part where output changes. QByteArray::number with FloatingPointShortest in 'g' form gives exponents such as 1e+06. The old compact writer probably avoided that, and readers on the other side may compare text. I'll write whole values with magnitude below 2^53 through to_chars on qint64. Everything else uses to_chars in fixed format, which is still shortest round-trip, just without an exponent. The extremes are a whole 1e308 needing about 309 digits and a subnormal needing over 320 characters, so a 400-byte buffer covers both. Negative zero takes the integer path and prints "0". NaN and infinities still throw EncodingError first.

Tests should pin down exact bytes. 1e6 should give 1000000, 0.1 should give 0.1, and 1e-7 should give 0.0000001. 2^53 should come out in full digits, -0.0 should give 0, and NaN should throw. Strings need checks for control characters, quotes, backslashes and non-ASCII text on both paths. Nested objects and object arrays written in place should produce valid, correctly comma-separated JSON. Error messages should give ".name" for plain keys, ["a/b"] for data keys and "[i]" for bad array elements.